When the installer's self-check fails, the failure it reports can be misleading. A failed read may carry a Windows error that belongs to another call, or to the other reading thread. A short read, where the file simply ends early, gets whatever stale error Windows last held. The reported location is always the end of the check rather than the place the problem occurred. Each self-check failure should name where it really happened and the error that really caused it. A short read should name no Windows error at all, so support can trust what the report says.

Today the check runs on two threads that share a `BlockCheck`. When a thread meets a problem, it only records an `IntegrityResult` value (Distorted, Unreadable or Cancelled) through a compare-exchange. A failed read also stores `::GetLastError()` into a shared `readError_`. After both threads end, `CheckOpenFile` turns that enum into a `Failure` by calling `Distorted()`, `Unreadable(check.ReadError())` or `CancelledByUser`. So every failure is built at that one spot, far from where it was met, and carries only the little information the enum and one integer can hold.

That causes several defects. `ReadExactly` returns false both when `ReadFile` fails and when it reads fewer bytes than asked. In the second case Windows sets no error, so `GetLastError` returns something stale that gets reported as the cause. `readError_` is written by whichever thread failed a read, so it can belong to a different thread than the one whose result won the compare-exchange. The head read in `CheckOpenFile` has the same short-read problem. The open error is kept as a bare number, and the cancel percentage is worked out after the join instead of at the moment of cancelling.

I want each failure built where it happens. `Distorted` and `Unreadable` will take a `CodeLocation` that defaults to `Here()`. `ReadExactly` will return an optional `Failure`: the real error when `ReadFile` fails, and `Unreadable(0)` on a short read, which becomes a refusal with `ERROR_READ_FAULT` rather than a made-up Windows error. A `ReadAt` helper will join the seek and the read, so the block read and the head read behave the same way. `Refusal` and `WindowsFailure` need to accept a location argument. I still need to check that they do.

A `Failure` holds strings, so it cannot be an atomic, and the code suggests no other way to share one. I could guard a shared `Failure` with a mutex. It is simpler to let `Work` return the failure its own thread met and use only an atomic `stopped_` flag to make the other thread stop at its next block. The helper writes its result into `HelperWork::failure`, and the main thread reads it only after `ThreadJoiner` has joined, so the join orders the write before the read. If both threads fail, I report only the main thread's failure. The stop flag usually prevents a second failure anyway.

Some edge cases need care. If the buffer cannot be allocated, that becomes `Unreadable(0)` through `Stop`. If an exception escapes, there may be no memory even to build a `Failure`, so that path only sets `brokeDown_` and `stopped_`, and the caller reports `Unreadable(0)` at the end. A cancel now builds `CancelledByUser` inside `Work`, with the percentage from `Done()` at that moment. When the helper thread cannot be created, or there is no second handle, the main thread does every block. The helper's failure then stays empty and nothing changes. `FileToCheck` will keep the open failure itself, taken right after `OpenToRead` or after `OwnExecutablePath` fails in `HoldOwnFileForCheck`. If no failure was recorded, for example because memory ran out for the path, it falls back to `Unreadable(0)`.

Tests should cover several cases. A file cut short inside the covered length must report a read fault with no Windows error. Nonzero bytes after the covered content must report the distorted code. A read failure on the helper's handle must reach the caller instead of being lost. Cancelling must report the progress reached at that point. Where the test harness can inspect the location, it should point at the read or comparison and not at the end of `CheckOpenFile`.